A ring beam whose moment is zero shows its value as "M=-0" in the moment plot. That stray minus sign is confusing on a drawing engineers read. A vanishing moment should read plainly as "0", still drawn in the colour used for moments that are not positive.

In drawRingBeamValues the value shown for a moment is -ring.moment. When the moment is exactly 0.0, negating it gives -0.0, and the number formatting probably writes that as "-0". The colour is a separate matter: it comes from signColour applied to the moment itself, so a zero moment already gets the colour for "not positive", which should be red. Only the text is wrong. I plan to add 0.0 to the shown value. Under IEEE arithmetic, -0.0 + 0.0 is +0.0, while every other value stays the same. The normal-force branch passes through the same expression, so a -0.0 force is covered too. I prefer this to a branch that checks for zero, because it is one short expression with a comment. One thing to keep in mind: fast-math style optimisation could fold the addition away, so the build flags still need a look.

The test builds a plot with one ring whose moment is 0.0 and opens the MomentPhi view. It then counts the lines drawn with the red colour and ringTextPen. That count must equal textLineCount(" M=0"). A "-0" label would produce a different number of strokes, so the test fixes both the text and the red colour.